The main window has no way to open the design explorer from its Tools menu. It also cannot report whether the results on show are still being checked against finer grids in the background. Users want Tools > Design Explorer to open the explorer beside the window, one at a time, with the main window still usable. Other code needs to be able to ask the window whether a grid check is running.

Right now the window's command file hands each menu command to its owner: the overlay's diagnose, the reports, and so on. The menu's explorer entry is not connected to anything. I'm adding onDesignExplorer as a slot wired to the menu action. It calls showDesignExplorer, which I keep public and have it return the dialog so tests can drive it. The dialog is built once with the window passed in and marked WA_DeleteOnClose. It is then shown, raised and activated, so a second trigger brings the same one forward instead of stacking a new one. I hold it in a QPointer rather than a unique_ptr. Qt deletes it when the user closes it, and the QPointer goes null so the next trigger builds a fresh one. It is non-modal so the main window stays usable.

ResultsView now runs a background grid check. isCheckingGrid only forwards to it, since the window is the natural place for the explorer or tests to ask. Tests should pin down three things: a second call returns the same dialog, closing it and calling again yields a new one, and isCheckingGrid tracks the results view.